Temporary files a run stages beside its targets carry only a random name. In a folder that other projects also write to, a run cannot tell its own leftovers from another project's. Staged files should carry a tag chosen by the run, so that cleanup and recovery only touch files the run itself created. The test file systems have to keep forwarding everything correctly.

The FileSystem interface is gaining a tag argument on CreateTemp and LinkToTemp. The header comment describes the tagged form ".hookwright-<tag>-<random>.tmp", and it also adds a Stamp query. This file holds the test double FaultyFileSystem, which wraps a real file system. It now overrides CreateTemp(target, err) and LinkToTemp(target, tempPath, err), so once the base signatures change these overrides no longer compile. I add the tag parameter to both definitions and pass it straight to real_. Faults are still keyed on target. That is the right keying: Refused, Fails(Op::Create, …) and the writeAttempts bookkeeping are about which file gets written, not how the temp is named. The noHardLinks short-circuit stays ahead of any delegation.

The header has to match, and there Stamp becomes a plain pass-through to real_. The crash-injecting and recording file systems in other tests need the same treatment. A test should pin down that a file staged under a tag really shows the tag in its name through the faulty wrapper. It should also check that the fault injection still fires on the same target paths as before.